When a Process run rewrites an indexation's results in the clustering database, it first deletes the old rows of a table and commits that, and only then inserts the new rows. If the run stops partway, the disk fills, or the process is killed, the indexation can lose its previous descriptors, pairs, documents or trends without getting new ones. A run that stops early, for example because min is not below max, should leave the previous results whole, rows included. Readers should never see a table half rewritten. Each table's replacement should be all or nothing, and it should be able to join one run-wide switch.

Today each write method in the clustering store calls deleteRows, which runs the DELETE for the indexation in a transaction of its own and commits it. It then runs VACUUM unless vacuumChangesNothing finds no free page and every table numbered 1..n. Only after that does the write method open a second transaction for the INSERTs. The old rows are therefore gone from the file before any new row exists. A failure between the two commits, such as a full disk during VACUUM or inserts, a kill, or an exception thrown by the run, leaves the indexation empty for that table.

The cause is the VACUUM itself. SQLite cannot run VACUUM inside a transaction, so the delete had to be committed on its own before it. As long as VACUUM sits between delete and insert, they can never be atomic. I'm dropping the VACUUM rather than trying to keep it. The pages the DELETE frees go on the freelist and the following inserts reuse them, so the file does not grow without bound. The row renumbering VACUUM did only mattered to vacuumChangesNothing's own check. vacuumChangesNothing, with its freelist_count and rowid probes, goes away with it, and so does the QStringList include.

The replacement is one private template, replaceRows, taking the delete statement and a callable that does the inserts. It runs the DELETE bound to m_indexation, then the callable. The run wants all four tables switched together so that a stopped run keeps everything old. For that reason replaceRows does not open a transaction when m_db.inTransaction() is already true; it writes into the caller's. Otherwise it holds its own transaction in a std::optional and commits it at the end. If the callable throws, the optional's SqliteTransaction is destroyed uncommitted, which I expect rolls back; I should check that SqliteTransaction's destructor actually does. Nesting via SAVEPOINT would be another route, but a plain join is simpler, and the outer owner decides commit or rollback anyway. The callables keep the bodies as they are, including the "<norme>" trends row written before the per-row statement. A template is fine since it is only instantiated in this file.

Edge cases. An empty dictionary or pair table now just deletes and inserts nothing inside the one transaction. If the caller's transaction is open, nothing is committed by the store at all, so the run must commit once all four writes and its staged files succeed. When a write throws inside the caller's transaction, the whole run rolls back.

Elsewhere, the header comment describing the two transactions and VACUUM needs rewriting, and the declarations of deleteRows and vacuumChangesNothing give way to replaceRows. The process run has to hold a transaction across the four writes and commit only in its final switch. It also has to stop writing pending descriptors early on a stopped run, because that write would now land in the rolled-back transaction or break the "nothing stored" promise.

The test should run once successfully and snapshot every row of descripteurs, cowords, documents and trends, plus the result files. It should then run again with min equal to max and assert that the snapshot is unchanged. Ideally it would also check that an interrupted write leaves the old rows readable.